The eSpeak NG engine source doesn't match the layout the rest of the codebase uses. Access specifiers sit flush with the class keyword, and a couple of long calls are wrapped at odd break points. The test sources have the same drift. Bring this file into line with the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the Espeak class, public: and private: start at column zero. The rest of the project probably expects access specifiers indented by two spaces inside a four-space class body. Two statements are also wrapped by hand instead of the way the formatter would do it. The espeak_ng_InitializeOutput call assigned to status breaks its arguments across lines. The std::clamp inside WordsPerMinute breaks between its arguments. The formatter's rule is to break after the assignment or the opening parenthesis and keep the whole argument list on one continuation line when it fits. Probably the column limit is what decides this.

This is whitespace only. The rate clamp between espeakRATE_MINIMUM and three times espeakRATE_NORMAL stays exactly the same. So do the sample-rate check against kSampleRate and the callback setup. I'll run the formatter instead of editing by hand, so the engine file and the test file with ByteEngine and EnginePieces come out consistent, including the split string literals. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows nothing moved.